The reader today offers only two fixed Persian translations, Ansarian and Fooladvand, with no way to read a second translation beside the first. Users want translation packs kept in a folder, plus a second translation they can read and search. The view menu needs a place to choose that second translation.

This file is a list of menu placements. Each is a Submenu with an object name and a Persian caption, for example kTranslation ("mnuTranslationMenu", "ترجمه"), under kView. Until now the translation submenu held two exclusive, hard-coded items in the appearance part, which toggled choices_->fooladvand. Those items and SetTranslation are going away in favour of packs from a translations folder. The model gains a pack translation, a second translation reached through HasSecond and SecondAt, and search over it with SearchTo(2). The pack items will be built somewhere else, probably from the folder's contents. They need a stable submenu to hang under, so I am adding kSecondTranslation, "mnuSecondTranslationMenu", captioned "ترجمهٔ دوم". That caption matches the text the search option shows when searching the second translation.

A Submenu constant is better than naming the menu inline at each command. It keeps menu identity in one place, so commands that share it merge into one submenu. The object name must be unique among the submenus here, and the new one is. Whoever builds the pack commands still has to check that they use {kView, kSecondTranslation}, and decide how the second menu behaves when there is no pack. A test should pin down that the second-translation submenu exists under the view menu, has this object name, and is separate from the first translation's menu.